The YAML reader's guard against alias expansion only counts how many alias jumps it makes, not how much each jump copies. A document can define one large anchored node and then refer to it thousands of times. Every alias is one cheap jump, but each one duplicates the whole node, so the resulting value grows far larger than the input text without tripping the repetition limit. The reader should reject such documents with the same "repetition limit exceeded" error it already gives for nested aliases. Small, legitimate reuse of anchors, such as a few aliases of a short list, must keep working.

Right now `Walker::deref` increments `jumps_` by one for every alias it follows. It fails once that count passes `doc_.event_count() * kRepetitionFactor`. That catches deeply nested aliases, since each level is another jump. It does nothing for breadth. One anchor with two thousand scalars, aliased twenty thousand times, costs twenty thousand jumps, but the walker copies around forty million nodes. The counter measures the wrong thing. It should measure what the alias copies.

So I want each node to know its own subtree size in parse events. A scalar or alias is one event, and a sequence or mapping is two plus its children. An alias inside the subtree counts as one, because when the walker later follows that nested alias, deref charges it again on its own. Following an alias then adds the target's `subtree_events` to `jumps_`, and the existing bound stays as it is. I can compute the sizes once after composing, with a single backward pass over `nodes_`. Children are always appended after their parent, so each child's total is ready before its parent needs it. Every successful return in `compose` has to run this pass. That covers the ordinary stream end and both early returns once a second document begins, where the first document is still returned.

Recursive aliases need care. An alias whose target is an open ancestor refers to a node whose subtree isn't finished, and it contains the alias itself. Charging its subtree size makes no sense there. I mark such aliases while composing by checking whether the target is in the `open` stack, and I charge them one jump, as before. Following one never ends, and my understanding is that the nesting limit stops it. It's worth confirming that the nesting check really fires in that case. The node struct needs the two new fields, with `subtree_events` defaulting to 1, plus a declaration of the counting function as a private member of `Document`, next to the `compose` friend.

The test should build the wide case: a list of two thousand items anchored once and aliased twenty thousand times. It should expect "repetition limit exceeded". The existing case, `[*a, *a, *a]` over a two-element list, must still read successfully, so ordinary anchor reuse isn't broken.